When the media applet or another D-Bus caller asks the running window to open a path that holds no disc, the caller is told nothing went wrong. Only the window complains, later. The caller should get the real reason in its reply. The user should still be told once, and whatever is playing should keep playing.

Today the open hook in DesktopIntegration posts OpenImage on a zero-delay timer and returns nothing. The bus reply therefore goes out before anything is known about the path, and any failure surfaces only inside the window. I can't just call OpenImage directly from the hook. Opening waits on the player, and a refusal shows a message that waits for OK, so either one would hold the D-Bus answer. Instead I use MainForm's JudgeImage. It resolves the path now and fills in the refusal text: empty when the disc will open, otherwise the resolver's reason. It also returns a step that does its work through a posted timer guarded by a QPointer. I run that step in the hook right away. Because its work is posted, the opening or the refusal message still comes after the bus has its answer.

The hook now returns the refusal string instead of nothing. The MPRIS side has to turn a non-empty string into an error reply that carries the reason. That signature change on the hooks and on the mpris OpenUri path still needs checking. Tests should pin down three things. OpenUri with a non-disc file answers with an error carrying the resolver's text. The window's message appears exactly once. A disc that is already playing keeps playing, while a valid path opens only after the reply.